The settings files window's Backups button builds its own backup store on the default user folder. So it can list a different place from where the program keeps the backups before each save. The button should list and open the same store the program uses.

Today BackupsClick constructs a fresh BackupStore with no arguments. That means the default folder and the default clock. When no unit is present, it points the dialog at BackupStore::DefaultFolder(). Elsewhere the BackupStore constructor no longer has a default folder: only the programs pick the user's folder, and everything else is handed its store. The window now takes a store in its constructor and exposes it through UnitHost::Backups(). So the dialog should take host_.Backups() by const reference instead of making its own.

For the no-unit case I use store.Folder() rather than the static DefaultFolder(). A store set up with another folder, as a test would, then shows that folder too. The includes also follow the header moves: Version into common, UnitFlows into protocol/flows, Look into window/look. A test should give the host a store on a temporary folder and check that the dialog's folder and list come from it, with and without a unit present.